A run's record describes itself in free strings. The item type, an item's outcome, the run's kind, its status and the storage's reach are all text, and the totals are a list of name–number pairs. Nothing stops a typo such as "kept " or "free space" from building and then giving a wrong report quietly. A figure can go missing or be misspelled without anyone noticing. The record should hold these as checked values, with the totals grouped by kind of run. Turning them into the schema's words should happen only where the report is written, so the report's text stays exactly as it is now.

Today the record carries its facts as strings. ReportItem has a type of "file", "folder", "symbolic link" or "special file", and an outcome of "shredded", "removed" or "kept". RunRecord has a kind of "shred", "free-space" or "trash" and a status of "shredded", "partly" or "not". ReportStorage keeps the reach in words that reachInWords produces. The totals are a vector of pairs named in camel case, and the writer spells each name out through its words helper. The producers compare strings too. ShredRun::recordItem checks type == "folder", and addShredAccount counts removed items with outcome != "kept". That means a misspelling on either side compiles and the report comes out wrong.

I'll add enums for these: ItemType, ItemOutcome, RunKind and RunStatus. For reach I'll store the StorageReach that already exists, which means this header has to include FileManager.h. I'll keep reach optional, so a run that never looked at its storage differs from one whose reach is Unknown. The old default was an empty string, and an empty optional should map back to that. RunKind and RunStatus each get a None value for the record before a run fills it in. ItemType gets Unknown. ItemOutcome defaults to Removed instead, because recordItem sets Removed first anyway.

I could have kept the strings and added named constants. That still lets any string in, and comparisons would still be text. For the totals I'll use a struct of optional groups: Shred, which also covers the Trash, LeftInPlace for a stopped run, and FreeSpace. That replaces the free-form pairs. Each producer then fills in named fields, and the writer alone decides the names and the order. An empty() helper lets the writer skip the section just as an empty vector did. The writer needs an inWords for each enum and a figures function that flattens the groups back into the same camel-case names in the same order, so the existing words conversion still works on them.

Some edge cases. The Unknown, None and no-reach cases must come out as the empty string the old defaults gave. StorageReach::Unknown must still read "unknown". A run with both shred figures and left-in-place figures has to list them in the same order as before. That depends on which group the old code appended first, and I still need to check that in the free-space and trash producers. statusOf and recordOfRun switch to the typed values, reachInWords moves into the writer, and every caller that passes "shred" or "free-space" into recordOfRun, or "file" or "folder" into recordItem, needs updating. I haven't found all of those yet, so the compiler will have to point them out.

For tests, a report written from a typed record should be byte-for-byte the same as one written under the old strings, for a shred run, a stopped run, a free-space run and the Trash. Another test should cover that a record with no storage examined writes an empty reach. A third should check that folders still land in recordedFolders_ and that kept items are not counted in itemsRemoved.